In the host window, the servername field's context menu copies the link that joins this game, but nothing confirms that the copy happened. Screen reader users in particular get no feedback. The window's log should say "Link copied" whenever the link is copied.

Right now Tqx_host hands OfferGameLinkCopy two things: the servername edit and a lambda. The lambda picks ListeningPort() when server->Active() is true and server->DefaultPort() otherwise. The copy happens silently. I want a visible and audible confirmation. The host already has a log, and AppendLog is where its lines go. The shared helpers now have a News class that announces lines a window shows by itself, so a log line is probably the cheapest route to a screen reader. A popup would steal focus, which is worse.

OfferGameLinkCopy should not know about this window's log. So I pass it a third callback, run after the copy, that calls AppendLog("Link copied"). The helper's signature and its other callers still need a look, to check whether the new argument fits or needs a default. A test should pin down two things. Copying through the context menu adds exactly one "Link copied" log line. The copied link still uses DefaultPort() while the server is inactive.